The finite-difference Jacobian tests keep their own call counter inside the test system. PlainSystem holds a shared counter, and its residual() bumps that counter on every call. This mixes two jobs in one struct: describing the math of the system and measuring how often the solver calls it. Other solver tests are moving to a shared way of counting calls on any residual or Jacobian, so this file is now the odd one out. The system should describe the math only, and counting should happen at the test site the way the other suites do it.

Right now PlainSystem has a member residualCalls, which is a shared_ptr to an int. Its const residual() returns a lambda that captures that pointer and increments it before it evaluates F. Only one test reads it: the forward-difference test checks that the residual was called 4 times, once at the point and once per column. Since the counter lives in the system, every user of PlainSystem pays for it, and you need an instance just to get the residual.

The Broyden suites are switching to the support header CountedCallables.hpp, with countCalls and a CountedCallables result that exposes residual, jacobian and a shared counts record. I will use the same thing here. residual() becomes a static function with a capture-free lambda that computes only F, which matches how jacobianAt is already called statically. The test wraps PlainSystem::residual() with countCalls, passes counted.residual to forwardDifferenceJacobian, and checks counted.counts->residual. I'm calling countCalls with only a residual. That probably relies on the Jacobian argument being optional, and I should confirm that in the header. I also need to include the header and add the using-declarations.

Some things need a look before I finish. Other tests in this file may still call residual() on a PlainSystem instance. Calling a static member through an object still compiles, but they would read better as PlainSystem::residual(). The type of the count field is unsigned, so the expected value becomes 4u to keep EXPECT_EQ from warning about mixed signedness. The test should still pin exactly 4 evaluations for 3 columns. That count is the real contract: a forward difference reuses f(x) instead of evaluating it again for each column.